Scaling a JPEG picture down to an arbitrary display size is slow. Today the JPEG decoder can only produce the full image or a quarter-size one. So when a caller asks a picture that has not been decoded yet for, say, a 300×225 version of an 800×600 photo, we decode the whole thing and then do a smooth scale afterwards. libjpeg can shrink by 1/2, 1/4 or 1/8 while decoding, and that is far cheaper. Scaled JPEG output should take advantage of this. It should still come back at exactly the requested size with correct colours, and it should not leave the picture marked as decoded.

Right now `decodeJpeg` takes a `bool quarter`, and `readJpegHeader` returns a `JpegHeader` holding the full size and the quarter size. To get the quarter size, the header pass sets `scale_denom` to 4 and calls `jpeg_calc_output_dimensions`. `Picture` stores both sizes. Its `scaled` always goes through `image()`, which means a full or quarter decode followed by a smooth Qt scale. For a large photo shown as a thumbnail, that is a lot of wasted work. libjpeg's DCT scaling already supports the denominators 1, 2, 4 and 8. We simply never ask it for anything except 1 or 4.

I want to replace the bool with an `int denominator` that is passed straight into `scale_denom`, with `scale_num` set to 1. Once that works, the stored quarter size is redundant. I'll slim the header read down to `readJpegSize`, which returns only the full size. A pure helper, `jpegScaledSize`, will compute each side as a ceiling division, which is how libjpeg rounds. I could keep calling `jpeg_calc_output_dimensions` for every denominator, but that means a libjpeg session just to answer an arithmetic question. A plain function is testable without a file, and `Picture::size()` can use it for its quarter case.

The choice of denominator goes in `jpegDenominatorCovering(full, target, smallest)`. It starts at 8 and halves down towards `smallest`, and it returns the first denominator whose scaled size still covers the target on both sides. If none does, it returns `smallest`. Covering matters because the decoded image is smooth-scaled afterwards, and scaling down from something at least as large keeps quality. `smallest` exists because a picture set to quarter size should never decode larger than a quarter. Then `Picture::scaled` checks whether this is a JPEG with no cached image. If so, it decodes at the chosen denominator and returns the result directly when it already matches, or smooth-scales it otherwise. Because it never fills `image_`, the picture stays undecoded.

There are several edge cases. A target larger than the picture must fall back to full size, or to `smallest`. Odd dimensions such as 6001 divided by 8 round up to 751, so a target of 751×501 still picks 8. A target that is wide but short, like 751×400, has to be covered on both axes, which gives 4, not 8. An unsupported denominator such as 3 should raise `PictureError` instead of reaching libjpeg. The decode path has to reject it, which I still need to confirm in the implementation. The size-limit check still runs on the full size before anything is allocated.

The existing codec tests all pass `false`/`true`, and those become 1 and 4. The header tests move over to `readJpegSize`. `Picture::fromData` drops `quarterSize_`, and `decodeNow` maps `quarter_` to 4 or 1. Anything else in the project that uses `JpegHeader` or the bool overload will probably need the same update.

The tests should check that `jpegScaledSize` matches what libjpeg really produces. To do that, I'll decode the existing odd-sized cases at every denominator and compare the results. A table of targets will pin down the covering rule, including the `smallest` floor and the rounding case, and a denominator of 3 must throw. In `Picture`, scaling an undecoded two-colour JPEG to several sizes must give the exact size and the right colours at top and bottom, and `isDecoded()` must stay false afterwards.